Today the measuring tool runs one plug-in, one analysis and one sample rate per command. To build a catalogue across a whole plug-in collection, users have to script many invocations and stitch the results together by hand. We want one command that runs many plug-ins, analyses and sample rates. It should spread the work over cores, split it into shards for CI, merge the shard reports, and produce JUnit XML, an HTML report, and baseline curve files that it writes or compares. Regression checking across a library should not need glue scripts.

MeasureCommandLine holds one MeasurementOptions plus a few fields for the child process, such as childOutputFolder and childReportFd. There is nowhere to record a list of plug-in sources, several analyses or sample rates, a job count, a shard, reports to merge, or output folders. A catalogue run needs all of these. So I'm adding fields for them: pluginSources, analyses, sampleRates, jobs (0 means the number of cores), shardIndex and shardCount (0/0 means all), mergeReports, junitFile, reportFolder, baselineFolder with updateBaselines, and childListPath. childListPath is a hidden child option that lists the plug-ins a file holds, so a crash while loading a plug-in stays inside the child.

Each case still needs the per-case options the user gave, like --level-db, --param and --quality. Parsing those straight into one options struct would tie every case to a single analysis. Instead I keep them as caseOptions: name–value pairs in the order given, with an empty value for a flag. The option table marks these entries perCase, and each case replays them only if its analysis reads that option. isCatalogue() is true when sources or merge reports are present, and the entry point branches to runCatalogue on it. Comparison options move into CurveComparison::forAnalysis so baselines can be compared per case.

Tests should pin down a few things. isCatalogue holds for --merge-reports alone. Shard values parse correctly and reject an index outside 1 … N. caseOptions keeps both order and repeats. A case name that appears in two merged reports is rejected.